Several GUI test files each define their own copy of the same no-op TSystemActions stub and the same add-files-and-wait helper for TfrmMain. The copies have already drifted apart in small ways. The test files should share one definition, so that a fix or change to these helpers is made in one place.

Right now this file defines its own TNoActions, with OpenFolder and PowerOff doing nothing. It also has an AddAndWait that spies on TDesktopBatch::AddFinished, calls AddFiles, and waits up to 30000 ms. The same stub and helper appear almost word for word in other main-window test files. One copy writes the timeout through a local kWaitMs. Another returns the list of TAddResult instead of a bool. I want one shared GUI-testing header that holds TNoActions and the bool-returning AddAndWait, and each test file includes it in place of its private copy.

The copy that returns results does something different. I'll rename it to AddAndCollect so it doesn't clash with the shared AddAndWait. I'm not forcing one signature on every caller. The shared helper has to keep the existing check, that AddFinished either already fired or arrives within the timeout, so callers behave the same. After the move, the tests should still build and pass unchanged. I still need to check that no file still declares its own TNoActions next to the include.